When picking with the element mask, clicking on the text of a dimension or a comment/leader selects nothing. Only a point near an element's line counts. Texts often sit well away from their lines, so users have to hunt for the line. Clicking on such a text, or close to it, should pick its element just as clicking on the line does.

Today `targetAt` handles `VEL_MASK_ELEMENT` by asking `host_.nearestElement(p)`. If that returns nothing, the target stays empty. Annotation texts are never looked at, so a click on a dimension value that sits beyond the aperture from any line misses. I'll keep line picking first and only fall back to texts when no line is within reach, so a line still beats a nearby text. The fallback reuses the view layer: `frameFor(d.drawnExtents())` and `viewSegment` already place each text with its anchor, angle, alignment and height. I'll add `textCovers` beside them, testing the point against the text's estimated box (from `widthEstimate`) widened by the aperture. I won't view every segment. I'll ask `segmentsNear` with a reach of twelve text heights plus the aperture, and skip any segment that isn't `Dimension` or `Comment`.

The segment lookup after the fallback depends on `segmentOfElement` resolving the returned `elementId`. That probably holds, but it needs a check. Tests should pin down three cases. A click inside a rotated or centre-aligned text picks its element. A click just outside the widened box picks nothing. When a line and a text are both in reach, the line wins.